From the finance report, opening a new (empty) pay or receive bill goes through a different path than opening an existing bill, so the two behave inconsistently. Creating a new bill from the report should open the same modal bill window as viewing an existing one.

Right now OpenBillWindow splits on billId. A positive id goes to TfrmPay::OpenBill or TfrmReceive::OpenBill. Zero or less goes through ShowFormImpl with a class name and a factory lambda, which is the shared-instance form path. The bill window is meant to be modal and to free itself on close, so a single reused instance makes no sense for it. The "new bill" case is the odd one out and probably leaves a form behaving differently from the one OpenBill produces.

I'll always call the matching OpenBill, keeping the Side == &PaySide() check. A billId of 0 should open an empty bill, so OpenBill has to accept 0 and treat it as new. I still need to check that, and to check what it does with negative ids. tbNewClick probably passes 0 and should be looked at. A test should cover both sides and both cases: OpenBill(0) opens a modal empty bill, and a positive id loads that bill.